The counter screen's re-pricing still carries money as floating point. The whole-DAV target comes in as a double. The running totals come back as doubles. The list's Soma, Total, LIQUIDO and related fields are declared as Double. Every crossing from double to cents needs a rounding helper, and a value like 14.99 against 15.00 depends on that helper being right every time. I want the re-pricing entry point, its result and the list's running totals to be exact decimals end to end, from the target the caller passes to what the grid shows.

Today Altera_Preco takes `double alvo` and builds the per-line figures with Decimal through totaisLinha. It then accumulates them in a `qint64` cent counter and writes them back as doubles: Soma through `toDouble()`, and Total and LIQUIDO through comoDouble. For the target it converts the double with centavos(), which runs Arredonda and Decimal::fromDouble. The stock check compares `estoque.toDouble() <= 0`. The list's field definitions say the same thing: the running totals are floating point even though PRECO and SOMA_BRU are already Decimal. Callers that already hold a `Decimal`, such as the discount calculator path with its valAtual, have to call `.toDouble()` just to hand the value in. Its results then get read back as doubles.

The fix I want is to carry Decimal all the way. The signature becomes `Altera_Preco(db::RecordSet&, const Decimal& alvo)`. Inside, total is a two-place Decimal that sums `t.liquido`, and Soma, Total and LIQUIDO receive the Decimal directly. The Repreco result's total and somaUltimo become Decimal too. The target is rounded with ArredondaDecimal to two places. The "only when really set" rule becomes `meta.sign() > 0`, so a zero or default target does nothing, as `alvo > 0` did before. The stock test uses `toDecimal(3).sign() <= 0`. Once nothing uses centavos and comoDouble, they go away. I could have kept a double overload and converted once at the top, but that keeps the exact same rounding problem at the boundary. The callers already mostly have Decimals, so I'd rather break them at compile time and fix each one.

Several other things move with this. In camposLista, Soma, Total, LIQUIDO and the other running totals switch to FieldType::Decimal with two places. The counter form's display formatters read `toDecimal(4)`, and the `dinheiro(double)` overload disappears in favour of the Decimal one, which calls formatMoney with the Decimal. lerQuantidade also switches to `fmt::parseDecimal` so typed quantities go through the same formatting rules. The discount test that passed `valAtual.value_or(...).toDouble()` now passes the Decimal itself. Other callers of Altera_Preco or readers of `Repreco::total` probably need the same treatment and still need a look.

For edge cases, I'm thinking of a default-constructed `Decimal()` as the "no target" value. That has to behave as zero after ArredondaDecimal, so `meta.sign() > 0` rejects it. A target that would push the first line to zero or below must still be refused. A list with a line lacking I_ACR_DESC must leave the total untouched. Re-running with the same target must be stable, because meta equals total the second time.

In these tests, every `Altera_Preco(rs, 0)` becomes `Altera_Preco(rs, Decimal())`, and numeric targets go through `dec("15.00")`. The Caso table holds target strings so `"0"` exercises the explicit-zero path alongside `"4.00"`, `"5.00"` and `"20.00"`. Comparisons on `r.total` go through `.toDouble()` so the expected values stay readable.

The tests should pin down that totals under each price table equal the rounded sum of line totals and match the last row's Total. They should check that Table B gives 11.01 and 25.82 for 2.345 kg rather than the naive 25.87. They should check that 9.99 + 5.00 adjusts to exactly 15.00 with the first line's Soma at 10.00 and its quantity untouched. And they should check that the refused cases leave 7.00. The sort-order test matters more now, because Soma changes type while rows move during the walk.